Exporting a time span from a recording that is not a ".kvx" file (a ".ts", ".ps", ".mp4" or ".avi" recording) does not produce a usable clip today. The AVI and picture exports do not read the span on the recording's own clock, and a raw copy of part of an MPEG stream is refused even though those bytes play on their own. Wanted: AVI, JPEG and BMP exports of such a span hold exactly its frames, and pictures are named by the recording's times. A raw copy of a ".ts" or ".ps" span should be its exact bytes. A raw copy of an ".mp4" or ".avi" span should fail cleanly and leave no file behind.

Today the engine test only checks that other containers give "a clip that opens or fail". It lumps the ".ts", ".ps", ".mp4" and ".avi" samples in with a garbled ".kvx" recording. It adds each with a byte range from 0 or a third of the size to the end, and accepts either "end" or a stop/failed pair. That bar is low enough to hide the real behaviour. The export object passed the raw bytes of any non-kvx range to the library, which has no header for a range cut from the middle of an mp4 or avi. For raw copies it refused every partial range that was not ".kvx", including MPEG streams, where a byte cut does play.

The fix on the export side is that the engine learns when the file starts. `AddFile` gains a `fileStartTime` argument. For a non-raw job on a file that does not look like ".kvx", `OpenSource` opens a container range reader over the offsets. That reader is timed on the recording's clock at `fileStartTime` seconds, in milliseconds. The raw path now also accepts a partial range when `ByteCutOf` says the cut plays. The UI passes the entry's start time through, and it refuses up front the formats that cannot be made of a file. A bind cannot carry the extra argument, so the UI's post becomes a lambda. In the test I have to do the same: `Add` grows a `fileStart` parameter. It now posts a `MakeTask<int>` lambda that calls `AddFile` with nine arguments, and it keeps the same source label.

I want the test to pin exact outcomes rather than "opens or fails". For each container kind I build the sample and scan it with `CAvIndexScanner` to get real key-frame positions. I take entry 1, which must be at 1000 ms, and entry 3 as the span. Byte offsets chosen this way fall on key frames, so the expected frame count is the time difference times 25 fps over 1000. I pass `kStartSeconds + 1` as the start time and `kStartSeconds` as the file start. The pictures should then be named for the second and third seconds of the recording: two files, one per second at interval 1.

The per-type expectations follow. AVI gives exactly `frames` video packets. Raw on ".ts" and ".ps" gives the source bytes from the first offset to the next, byte for byte, and the same packet count. Raw on ".mp4" and ".avi" gives the events stop then failed, with no target file left. JPEG and BMP give the two stamped files with the right suffix. I also check that the final progress is 100 whenever the job ends. If the events are wrong I skip the rest so one failure does not cascade. `SCOPED_TRACE` on the extension and the type replaces the streamed messages.

The damaged-recording half stays its own test, now only on the garbled ".kvx". With the containers gone, the raw branch no longer needs the extension check and always uses `CheckClip` for key frames. The truncated-recording part after it is left as it is.

Edge cases I keep in mind: the scanner must give at least four entries, and the test asserts this before indexing. Type numbers go into the target name, so each of the sixteen outputs is distinct. Picture targets are folders with no extension, AVI ends in ".avi", and raw ends in ".kvx" even for a ".ts" copy. That is fine because the comparison is by bytes.